The switch in GamepadKeys::KeyForButton packs each case label and its return onto one line, so it does not match the project's usual formatting. Lay the cases out the same way as the rest of the codebase. Behavior must not change: every controller button should still map to the same key, and unmapped buttons should still give 0. This keeps the file clean under the formatter and makes later edits easier to review.

Right now KeyForButton maps SDL controller buttons to keys with a switch where every case is written on a single line. The D-pad directions go to kUp, kDown, kLeft and kRight. A goes to kEnter, B and START both go to kEscape, and X goes to kSpace. Anything else falls to default and returns 0. The one-line style probably doesn't match how the formatter lays out case labels, so a formatter run would keep rewriting this block, and diffs get noisy.

I'll split each case so the label sits on its own line and the return is indented below it, and I'll do the same for default. I'm deliberately not doing any refactor the code might invite, such as merging the two kEscape cases into fall-through labels or swapping the switch for a lookup table, because this should stay a pure formatting change with identical semantics. Every case returns, so there's no fall-through to worry about. Existing tests for the button-to-key mapping, if there are any, should pass unchanged. At most they might check that B and START both give kEscape and that an unlisted button gives 0.